When a setpoint page stores to the relay, the "Setpoints were Saved to the Relay memory" message is tied to single block-write replies, not to the store as a whole. A store of several blocks can show the message more than once. It can also report "saved" while another write of the same store failed or was given up. The only guard is a one-shot skip flag that covers the System Setup case. Each store should confirm saving once, and only when the relay took every write. Otherwise the user should see the communication error and no word of saving. Windows also need to hear about passed replies, given-up requests, a lost link and connect starts.

Today `mensajeResultado` maps a passed reply's code straight to a message box. Codes 27, 28, 93 and 113 all show `kGuardado` with the exclamation icon. Code 28 can be silenced once through `omitirMensajeGuardado_`, which the System Setup store sets so that blocks 1 and 2 give one message. The "saved" message is therefore a per-reply event. Nothing checks whether the other writes of the same store passed, failed, were given up, or could not be queued at all. The skip flag fits only that one page and is easy to leave set. The message box also always restarts `timerComunicacion_` and `timer1_` afterwards, whether or not the loop is online.

I want the store to be a transaction owned by the loop. A page queues its block writes and hands their queue, slot and code to the loop through `Iniciar_Grabacion`, together with a flag saying whether every write could be queued. Each passed reply goes through `respuestaDeGrabacion` and ticks its slot off the pending list. When the list empties, the store ends as saved unless a write failed to queue. I match on slot and code, not on code alone, because two stores or an unrelated read of the same block must not count. Block writes outside a transaction then show nothing. In `mensajeResultado` only 93 keeps the saved text, and 11 to 13 keep "Command executed". I drop the skip flag and its accessors entirely instead of generalising them; a per-code counter would still not know about failures.

The failure paths are the delicate part. If some writes could not be queued, the communication error shows at once, and the transaction still waits for the queued ones so that it ends cleanly, with `guardado` false. An empty list ends immediately. A request given up in `contarFallo` leads to the link error, and I route both `onErrorCommActivado` and the port closing at a reply while dispatching is stopped into one `enlaceTerminado`. That ends any open store as not saved and signals the link as lost. The closing path counts as lost only when the loop was online, connecting, or storing, so an idle close stays quiet. `conectando_` is cleared there too. A new connect resets the transaction and emits `Conexion_Iniciada`.

To show the critical message from the transaction I generalise the message box into `mostrar`, with an icon and a title. Because that error can appear while offline, I only restart `timerComunicacion_` and `timer1_` if `state_.Comunicando` was true before the box opened. `timer2_` is still restarted either way.

Windows get signals. `Respuesta_Aceptada` carries queue, slot and code and is emitted after the engine has handled the reply and the slot is marked finished, so listeners can read the images. `Solicitud_Abandonada` comes before the link error. The others are `Enlace_Perdido`, `Grabacion_Terminada` and `Conexion_Iniciada`. The header needs the `Solicitud` struct with defaulted equality, which `std::find` relies on, hence `<algorithm>` here. The app context forwards these to the current page, and the System Setup store, which probably still calls the removed setter, has to move to `Iniciar_Grabacion`. I still need to check every caller of the old accessors.

Tests should pin down several things. The result-message table must reflect that 27, 28, 110 and 113 are now silent while 93 still says saved. A passed reply must be reported with its slot only once the data is in the images. Store cases need to cover all queued and passed (saved once), some not queued (error first, no saved), and a rejected or given-up write (no saved, `Grabacion_Terminada(false)`).